Saving the game fails silently. If the disk is full, the folder is read-only, or the save path is a directory, nothing is saved, yet play goes on as if it worked. A player only finds out later, when the progress is gone. Reading a save also has a gap: a read that fails partway is treated as the end of the file, so a truncated save can be loaded as if it were whole. Failed saves should tell the player the system's own reason. A save that cannot be fully read should count as unreadable. Tests need a way to simulate both failures.

Right now `replaceFileAtomically` returns only a bool, and `saveGame` ignores it, so every failure is dropped. The loader has its own problem. It opens the save with `fopen`/`fread` in the game code, checks for a directory with `std::filesystem`, and treats any zero from `fread` as end of file. That means a read error cannot be told apart from a short file, and the simulated platform has no way to inject one.

I'll have the save call return a small outcome: a saved flag plus the reason text, which is never empty on failure. The game can then print "Unable to save the game to …: reason" and wait for Enter. I'm keeping the reason text rather than an enum so the POSIX side can hand over `strerror` directly. Reading moves behind a platform call that returns a `ReadableFile` whose `read` gives -1 on failure. The default uses the C library, and the loader rejects the file on -1. The contract is also getting stricter. Symlinks are followed and stay links. If the folder refuses a new file but the file itself is writable, the save rewrites the file in place. A failed save leaves no temporary file and the old file unchanged.

The contract change touches every back end. The POSIX one needs link resolution with a cap on how many links it follows, plus the in-place rewrite using `pwrite`/`pread`. The simulated platform's boolean switch becomes `failSaves(reason)`, and I'll add `failOpening` and `cutReadsShort` hooks. The simulated temp file also has to be removed on every error path. Tests should check that the message names the reason, that an empty reason is replaced by "Unknown error", that a directory path reports "Is a directory", that a read cut short rejects the save, and that no temporary file survives a failure.